When the backward evaluation of a name breaks off partway through its conclusion's rules, and later the evaluation of its negation applies the remaining rules, the negation's resultant ignores the rules that fired during the first attempt. For a cumulative conclusion the earlier rules' contributions are dropped. For a disjunctive conclusion the earlier rules' premises are not visible to the name that finishes the list. The result is a certainty that differs from what a complete evaluation of either name would give. Whichever name empties the shared list should account for every rule that fired, with signs adjusted for the negation.

A name and its negation share one list of outstanding rules for their conclusion. In the cumulative path, wypadkowa_kumulatywna_wstecz waits until lista_regul_kumulatywnych is empty. It then folds dodatnie_cf and ujemne_cf for the name being evaluated, so only that name's partial certainties count. Suppose H applies rule 1 (0.5), stops at c, and nH later applies rule 2 with c at 0.4. Then nH sees only -0.4, and rule 1's contribution is gone. The disjunctive path has the same gap. reguly_dysjunktywne records a dysjunkt only under nazwa, with its sign flipped for a negation. The name that finishes the list therefore knows only the premises of rules it fired itself. The existing test that evaluates nX even asserts that dysjunkty for X stay empty.

For the cumulative case I will collect the contributions in a helper in the resultant file. If the negation has no partial certainties, it returns the name's own cf_czastkowe, so the common path is unchanged. Otherwise it walks the prbd records newest first. It takes entries for the name as they are and entries for the negation with their sign flipped. Two small folds then give P and N, each 0.0 when empty. The full-conflict test dodatnie * ujemne == -1.0 and wypadkowa_kumulatywna then use these sums. In the H test, nH should get -0.5 and -0.4, which combine to -0.7, and H should get 0.7. I could have patched dodatnie_cf and ujemne_cf directly, but other callers may rely on them reading a single name. A separate helper keeps the change local. Afterwards I should check whether those two functions are still used anywhere.

The fallback matters for double counting. It is probably correct only because the cumulative path records prbd under the evaluated name alone. Merging always could count a rule twice if both names already held entries for it. The existing test about a rule applied before its conclusion failed must still give "2:0.5", "1:0.5". That is worth watching.

For the disjunctive case I will not merge at read time. Instead, reguly_dysjunktywne will record the dysjunkt for both names, as it already does for prbd: wniosek gets the plain premise and contribution, and the negation gets both negated. pokaz_zastosowanie still shows the sign that fits nazwa. Then wklad_dysjunktywny, whichever name calls it, sees every fired rule's premise. The existing test's expectation has to change: X now holds two entries, and the second has cf_warunkow -0.2 and cf -0.1.

New tests should pin both scenarios with a broken-off first evaluation and a resultant for c set by hand in between. In the cumulative one, nH comes to -0.7 and H to 0.7. In the disjunctive one, X fires rule 1 (premise 0.8, contribution -0.4) and breaks off; nX fires rule 2 with c at -0.5 (contribution -0.1). The premise signs are mixed, so nX must come to 0.4, as a whole evaluation would give, not 0.1, and X must come to -0.4.